When a page fails to load, the red error message sits in the middle of the empty page and takes mouse input. The user cannot click into the page to start editing it. The message should stay visible near the top of the page and leave the rest of the page usable.

Right now showLoadError creates a QLabel named "loadError" as a direct child of the CPCustomPage. It centers the text in both directions, makes the text selectable by mouse, and adds the label to grid cell 0,0 when the page uses a QGridLayout. The label probably covers the whole cell, and a label with selectable text takes mouse events. So clicks on the empty page go to the label and never reach the page beneath it. That is why the page cannot be edited even though its content stays empty by design.

I'd keep the grid placement. I'll align the text to the top and center it horizontally, increase the top and bottom padding a little, and set WA_TransparentForMouseEvents so every click passes through to the page. The cost is that the error text can no longer be selected with the mouse. I accept that, because a usable page matters more than copying the message. A test should check that clicks in the page area reach the page while the label exists, and that calling the function again reuses the same label.